Today the simulated module talks only over its simulated USB device, so neither the tool nor a person can reach it through the relay service or over UDP. Those network paths go untested against the simulator. The simulator should also serve the module on loopback through both. Lines arriving that way should be handled like USB lines, with the same journal, latency, faults and ordered replies. A dropped or restarted module should cut the network link just as it unplugs USB.

Right now SendReply writes straight to m_Device->Send on the data channel. The extra-text fault in Handle does the same. Everything the module says is tied to the HID device, and input only arrives through Receive with a TSimHIDDevice::TLine. I want one place where outbound data is decided. A new SendData sends to a network sink when one is attached and to the device otherwise, and both callers go through it. Inbound network lines are wrapped into a TLine, carrying the too-long flag, and handed to Receive. That way they take exactly the road USB lines take, and I avoid a parallel path that would drift. The relay and UDP servers would attach a sink and a dropper.

Attach and detach take m_Mutex. Detaching mirrors a lost USB link: it clears the inbox and resets the session. Detaching with no sink attached does nothing. DoDrop and DoRestart have to call the dropper and clear the sink. On a drop I skip unplugging the device, since the client reconnects on its own. The sink and dropper run under the lock, so they must only queue work. Tests should cover a property read over both relay and UDP, and that a drop fault cuts the link.